When the fast quadric filter's result is refused, for example on a ball inside a thin shell where it crosses, topology-preserving decimation starts again from the input. That throws away nearly all the filter's work and is slow on large meshes. It should instead go on from the latest checked state of the filter's run. Cancelling must still stop promptly in every phase of that path: the search for the state and the collapses that follow.

Today a refused verdict from algoMesh_VerifiedQuadricFilter::Perform means algoMesh_TopoDecimation runs its collapser from the start. The filter's run does pass through states that keep every guarantee until late, so I want Perform to log the collapses through an optional Prefix. Then FindPrefix replays them up to a few points near the end, where the triangles left are about 1.1, 1.25, 1.5 and 2 times the target, latest first. It keeps the first state that passes Perform's checks. The collapser then continues from those nodes and triangles. It sums its quadrics over the merged input through NodeOf, as the filter did. An empty Triangles means no state passed, and the collapser starts from the input as before. FindPrefix returns false on cancellation, and the caller has to treat that as cancelled, not as "no prefix".

The cancellation test pins this path. The nested pair of 96×64 spheres at 95% reduction is cancelled at fractions 0.36 and 0.5, so once inside the prefix search (replay and checks) and once inside the continued collapses. It expects a prompt stop, a false answer and only the cancelled text. It also expects the last reported fraction below 0.46 and 0.66 respectively, so progress does not leap ahead. The exact split of progress between phases still needs a look.